The agent's D-Bus contract (the service name, object path, interface, and the types for touch fingers, gestures and per-source statistics) lives inside the agent's own code. Anything else that wants to talk to the agent, such as a viewer, has to reach into agent internals or copy those definitions and hope they stay in step. I want the contract in one shared place in the platform layer, in its own namespace, so the agent and its clients use the same definitions. Fingers and gestures should carry their position as a point rather than as loose coordinates.

Today the agent has its own header for the bus types. It defines TouchFinger with sessionId, x and y, TouchGesture with kind, x and y, and SourceStatus for each source's name, committed frames, late frames and malformed datagrams, plus a free registerAgentBusTypes(). The bus names are scattered. AgentBus holds kServiceName, and AgentStatus holds kPath and kInterface as static members, each defined in its own .cpp. A client of the bus has no clean way to share any of this, so the contract is effectively private to the agent even though its whole purpose is to be consumed from outside.

The fix is to make the contract a platform-level header under platform/agentbus, put everything in the platform namespace, and move the service, path and interface constants there too. AgentStatus then loses its static kPath and kInterface. AgentBus loses kServiceName and uses the shared constants when it registers the object, claims the name, asks for the owner's pid, and writes its log lines. AgentStatus::announce builds PropertiesChanged from the shared path and interface. I could leave the constants as statics on the agent classes and only move the structs, but a viewer needs the names as much as the types, and keeping them on agent classes would pull the agent back in as a dependency. I'm also renaming SourceStatus to AgentSource, because outside the agent a bare "SourceStatus" says nothing about whose source it is.

While the types are moving, I want finger and gesture coordinates to be a single QPointF position. The finger's id becomes id instead of sessionId. AgentBus::currentFingers already gets a QPointF from forEachFinger, so it can pass the point straight through instead of splitting it. The catch is the wire format. Existing viewers decode these structs by signature, so the marshalling operators in the new header probably need to keep writing the same fields in the same order. A QPointF must not quietly turn into a nested structure unless every client changes with it. I need to check that before relying on it.

Everything that names these types has to follow. The AgentStatus Q_PROPERTY for Sources, its getter, setLiveValues and the member all switch to QList<platform::AgentSource>. The TouchFrame signal takes platform::TouchFinger and platform::TouchGesture lists. TouchFrameRecorder's FingerSource alias, its touchFrame signal and its pending gesture list switch too. The AgentStatus constructor calls platform::registerAgentBusTypes(). Whatever fills gestures in the recorder, which I haven't opened yet, will need to build a position instead of x and y. The old agent header should go away once nothing includes it.

The integration test in AgentBusTest also needs updating. It includes the new header, registers the types through the namespace, and decodes TouchFrame arguments into the platform types. Its gesture summary should format kind@x,y from position.x() and position.y(), which keeps the strings the drag filter matches unchanged. The Sources expectation becomes a list of AgentSource with the same values as before: table@127.0.0.1 with 51, 1, 0 and 127.0.0.1 with 0, 0, 1.

The coalescing test should still pin the geometry. A finger at (0.75, 0.5) of the surface on a 1440x900 monitor must arrive with position.x() equal to 1080, position.y() equal to 450.0, and id equal to 1. If those values survive a real round trip over the session bus, I'll know the new position field is marshalled and demarshalled consistently on both ends.